When several tables share one storage, a table that opens with a persistent file reads the file's records into the storage again, even though another table still holds them there. The records then appear twice. The next open needs a way to tell whether the storage still holds what the last read or write of the file left in it. If nothing has been emptied or changed since, it should not read the file again.

Today TorvCommon carries only a process-wide Serial() that tells one storage from another. A storage keeps its serial when ClearRecords empties it, and it keeps it through any record edit. A table remembering the serial of the storage it loaded into therefore cannot tell whether the file's records are still there. The plan is to give the storage two values. The first is a contents generation, taken from a process-wide atomic counter at construction and again on every ClearRecords, so an emptied storage never matches an old snapshot, even one taken from a different storage. The second is a change count. It goes up in AddRecordSlot, which covers records a load places directly as well as posted ones, in ReflectInAttachedTables after every attached table has taken the change, and in ClearRecords. The table keeps both values, plus the file name and whether the storage held the whole file, in a small hold record. At open it compares them against the storage.

Comparing the serial alone is not enough, and neither is a plain "loaded" flag, because emptying or editing the shared storage must invalidate the hold. In AddRecordSlot I bump the count only after the bookmark-limit check, so a refused record leaves it unchanged. In ReflectInAttachedTables I bump it on the success path, before the catch. Whether a failure partway through also needs a bump is left for the open-path logic to look at. Tests should pin down that the generation changes on ClearRecords and differs between storages. They should also check that inserts, edits, deletes and loads all advance the count, and that a second table opening on the shared storage does not duplicate the file's records.